A core process that prints a very long line without a line feed gets its output split into many separate log lines at the byte cap. The log fills with fragments. Instead, each line should be kept up to the cap, and the rest should be counted as dropped and marked as lost. The run should still finish cleanly when output was only dropped.

Today CoreRun keeps the child's unterminated output in a plain QString, m_pending. It clears it in start() and only checks isEmpty() in exited() before it calls finishRun() on the output. CoreOutput is moving to a pending-line record. That record holds the kept text, its UTF-8 byte count, how many bytes past the cap were dropped, and whether the dropped tail ended in a CR. An over-long line is then truncated once instead of being cut into chunks and parsed piece by piece. CoreRun has to hold that same record, so its header includes CoreOutput instead of forward-declaring it, and pendingOutput() returns the text part.

The edge case is in exited(). A line can be truncated so that nothing after it is kept in the text, yet bytes were dropped. If only the text is checked, that run would skip finishRun() and lose the dropped-bytes mark. So the check has to be "text not empty or dropped > 0". Resetting in start() becomes value-initialising the record, so the counters reset along with the text. A test should pin down two cases. First, an exit whose only pending state is dropped bytes still finishes the run and shows the mark. Second, a restart clears the dropped count.